The bosses' wing of the sample island has only one arena today, the tank's. The hall behind the arenas' door has no doors to other bosses. We want two more arenas, one for the squid and one for the spider, reachable from the hall like the tank's. Each needs its own sounds, animations, music, talks and title card. A boss's exit should lead to a small room of its own with a way back. Without this the sample data cannot exercise more than one boss end to end.

Today the header declares only tankArena(), and arenaGroups() builds a list holding that single group. An ArenaGroup carries its room, files, volumes, mix rows, talks and cards, but nothing else, so an arena cannot bring along extra rooms. The squid and spider arenas each want an exit room for the boss's exit to warp to. I am adding an otherRooms vector to ArenaGroup and defaulting it to empty so the tank's group needs no change. The island room list then has to append each group's otherRooms right after its arena room, before the rooms are raised to screen height and their doors are added.

Building a second and third arena by copying the tank's code would repeat the same chores three times. I am pulling the shared chores into helpers declared here. arenaLine makes a five-language talk line. arenaMarker makes a level marker. addArenaSounds synthesises waves from tones and adds their mix rows. addArenaAnim adds the ".anim" and ".kxab" pair. arenaExitRoom makes the small exit room with an up-door back. addArenaMusic adds a "MUSIC_<track>.vol" volume and its mix row. ArenaSound pairs a name with its tones and length. The header now needs EnemyArtKit.h and Synth.h for ClipArt, ClipBoxSets and Tone. The file files make is captured by value so the lambdas outlive the caller's list.

The hall's door table needs rows for LHI_SQUID and LHI_SPIDER at doors 4 and 5, after the tank's 3. Tests should load each arena through a shared fixture that writes the arena volumes, shared files, talks and cards. They should check that each boss spawns and that the exit room's door leads back.